The server check cannot log in to a POP3 server over a plain connection upgraded with STARTTLS (STLS). Users whose POP3 servers require STLS should get a success report saying the connection was secured with STARTTLS and that they logged in, rather than a failure.

Today the test table pins a failure for POP3 on the plain address with secNone. That server refuses login without TLS, so the check reports "The test failed: -ERR". Nothing covers the STARTTLS option for POP3, although pops with secTLS already reaches a full success message. The POP3 path probably never sends STLS and never upgrades the socket, so a secStartTLS setting behaves like plain text and hits the same -ERR. I plan to make the POP3 check issue STLS after the greeting, perform the TLS handshake using the supplied trust settings, and then send USER/PASS, the same way the SMTP STARTTLS flow probably does.

I am replacing the plain-failure case with an STLS login case against pop.address() with secStartTLS and trusted. It should report success with the exact wording "secured with STARTTLS". I also need to check what happens when the server rejects STLS, and when the certificate is not trusted. Either one should end in a failure message and not silently fall back to plain text.